When the modhost master fails to start, standard output shows only "Modhost Start", and the process exits with status 1. An operator watching the console gets no hint of what went wrong. When the inner socket path is too long because APP_NAME is long, the console should say so, giving the path, its length and the limit. For any other failure it should point to the master's log directory. Separately, if `_APP_LOG_DIR` is missing, is not a directory or cannot be written, every log line is silently lost. The start should say that once on standard output.

Today `main` prints "Modhost Start", blocks the signals, calls `InitLogMgr`, registers the worker managers and runs `vandMasterProcessCycle`. When that cycle returns, `main` exits with 1 and prints nothing more. The real reason, such as "get servaddr error:" or "another master listens on …", goes only to the master log. If the log directory is broken, even that is gone, because the log machinery drops what it cannot write without any notice. So I want two console messages, both written in `main`, because that is where standard output is in hand.

The first message follows the return from the cycle, which only happens when the master could not start. I'd rather not thread a failure reason back out of the cycle. Instead I can recompute the one failure worth naming directly. If `InnerUdsPath()` is at least `sizeof(sockaddr_un::sun_path)` bytes, I print the path, its byte count and the maximum, which is that size minus one, and blame APP_NAME. Otherwise I print a generic "did not start; the reason is in the master's log", adding " in <dir>" when `_APP_LOG_DIR` is set. When it is not set, I say that there is no log at all. This probably needs `UdsPath.h` to expose `InnerUdsPath`, so that is worth checking.

The second message is a pre-check before `InitLogMgr`. If `_APP_LOG_DIR` is unset or empty I stay quiet, on the assumption that the log itself reports that. Otherwise I `stat` the directory and report `strerror(errno)` on failure. I report "not a directory" for a regular file and use `access(W_OK|X_OK)` for permissions. This is advisory only: the master keeps starting either way, and only the console notice is new.

The tests should pin down several things. A too-long app name produces the exact socket-path line with "at most 107". A second master of the same application gets the "reason is in the master's log in " line. A missing directory gives "No such file or directory" and a plain file gives "not a directory", each followed by ": no log file is written". A writable directory prints nothing. For that, the test harness has to let extra environment variables override the run's default `_APP_LOG_DIR`, not merely add to it.